The product has no setting for where to look for updates or how to verify what it downloads, so update checks cannot be configured per product. Add configurable settings for the maker's update service address and its signing key. Both are hidden from the console and stay empty until a shop sets them.

The settings table kKeys lists each key with its kind, default and a flag that decides whether the console may edit it. The last entry, ExportLibrary, is text, empty by default and kept off the console so a page can never choose what the driver loads. Nothing in the table yet describes an update source. I add two text keys, UpdateServiceUrl and UpdatePublicKey. Both follow the ExportLibrary pattern: empty by default and console flag false, for the same reason. The behaviour when they are empty still has to be written in the updater. No URL means no request is made. No key means nothing downloaded is installed or extracted.

The updater code probably needs these rules enforced. The address must be https, with plain http accepted only for a loopback host. The key must be a usable Ed25519 key before any download is trusted. Tests should pin down four things: both keys exist with empty defaults, the console cannot edit them, an empty URL sends no request, and an empty or bad key installs nothing.